The live-sysfs tests for the IIO converter only check that each read sees a fresh conversion. Nothing drives a full calibration through a real, changing sysfs tree, so we can't tell whether the dialog's background reading, point saving and parameter writing hold up when the raw value moves under them. We want an end-to-end test. It should move a simulated probe across the slab heights, wait for the dialog to show the matching reading, save each point and write the parameters. It should then check that the fitted curve comes out right. The existing read test should also decode records the shared way, not by hand.

Right now the live-sysfs test file has one test, EveryReadSeesAFreshConversion. It mounts a FUSE tree whose raw value comes from a callback, then issues ReadSampleCode six times. It rebuilds the 24-bit counts by hand from bytes 1 to 3 of the record and compares them against the served value clamped to 0xFFFFFF. The hand decode and the literal limit copy knowledge that probably already lives next to the record format. So I'll switch to DecodeSampleRecord and MaxSampleCounts, which keeps this test in step if the layout changes. I should check that both are reachable from this test's includes.

The missing coverage is the whole path. The dialog reads on a worker, the text field updates, Save stores a row, and Write fits and stores parameters. Unit tests with a fake converter can't show what happens when the device's value changes between reads. The live tree can, because its callback is evaluated on every read.

The callback reads two atomics, a height and a large-range flag, and returns GaugeResponse rounded with llround. The test thread moves those while the worker polls, so they must be atomics, not plain values. I'll bind MakeIioConverter with the live device into Drivers() under ConverterDeviceName. Then I'll build a DeviceFileSystem over a temporary "device" folder with a NandFlash subfolder, plus a SegmentModel and a HeadlessBackend/Application. The dialog gets 2 ms intervals so the loop runs fast.

For each of points::RowCount rows I set the height from points::Heights and switch to the large range for rows past 6. Then I compute the expected field text the same way the dialog should: rounded counts divided by CountsPerSignalUnit, as an integer string. I pump until the field shows exactly that, with a ten-second ceiling, and click SavePointButton. I must not save early. The worker may still be showing the previous height, so waiting on the exact text is what makes the save record the right point. A fixed sleep would be flaky. If the mount fails, no FUSE here, the test skips with the reason rather than failing.

After the rows I click WriteParametersButton and expect the status line to equal texts::WriteFinished. The dialog is scoped so it is destroyed, and its worker stopped, before I unbind the converter. Unbinding matters because the registry is probably global and would leak into later tests.

The final check pins the fit. The gauge simulator is presumably built from the default curve, so fitting its responses should recover the defaults. For segments 0 to 5, CurveA should be within 1e-2 of the default, with segments past 3 compared against default segment 3. That reflects my assumption that the upper segments share the last default coefficient; I should confirm it against SegmentModel before relying on it. I'm also tidying the LiveSysfs constructor's parameter name from raw_ to makeRaw, which is cosmetic. The new includes (chrono, cmath, algorithm and the project headers) come along with it.